The struct that describes a bottom-up BGR frame for the card-picture saving code is called `FramePixels`. That name gets in the way now that the camera side is being joined to the main window and its headers meet the marking headers. The struct needs a distinct name so both can be used together, with picture encoding and saving behaving exactly as before.

Today `FramePixels` is a plain view of a bottom-up frame: data pointer, width, height and the rest, with B, G, R order and an optional ignored fourth byte. `EncodeBmp` and `SaveCardPicture` take it, and the acceptance class keeps one as `colourFrame` for `SavePictures`. I am adding a camera driver that includes the frame loop, the recognition frame preparation, the capture port and the acceptance header in one unit. A generic name like `FramePixels` probably clashes with, or at least is easily confused with, a frame type on the capture side. Putting the struct in a namespace would also work, but every caller would then have to qualify it. The struct is only used by the encoder, the saver and the acceptance member, so a plain rename to `PictureView` is smaller and reads just as well.

Nothing about the layout or the checks changes. `EncodeBmp` still returns empty for null data, non-positive sizes, a bytes-per-pixel other than 3 or 4, or a stride shorter than width times bytes per pixel. The header declarations, the matching definitions and the `colourFrame` member all have to move together. Any other users still need a search. The existing BMP and save tests should pass with only the type name updated. The new driver test, which attaches to the real window, should confirm the headers now compile side by side.